Reading a file in which every line opens a quotation mark that never closes takes time quadratic in the file's length. Each such line reads to the end of the file before it is reported unmatched. The reader's comment claims a file is read twice at most, but that is wrong. Large imports of this kind must finish in roughly linear time, without changing how records split under any separator.

Today ReadLine keeps reading lines while the splitter stays in quotes. If the file ends inside them, it seeks back to the record's start and reports Unmatched. The comment says the lines after an unmatched one hold no quote that stays open to the end, but a line like a",",x repeated breaks that: every line reopens quotes that run to the end. So each of n lines scans the rest of the file. The key fact is that inside quotes only a quotation mark matters. Quotes open at the start of a given line therefore run on exactly as they did the last time they were open there. I can remember, in Reader, the earliest file position at which a line inside quotes began and the quotes then stayed open to the end. Any later read that crosses a line break at or past that position can seek back and return Unmatched at once. The first break of the failing record is the right position to keep, taking the minimum with what is already stored.

The rule depends on the separator, because the separator decides where fields, and so quotes, begin. ImportSetSeparator must clear the remembered position when the separator really changes. Rewinding with the same separator can probably keep it, since the file is unchanged. The tests should pin down three things: 10,000 such lines each come back as their own record quickly; a file that is unmatched under one separator is still read fresh after switching; and that switch followed by ImportRewind yields the single record the comma reading gives.